The Edit menu's colour mode is stored as a bare small integer, where 0 is off, 1 changes a cell's fore colour, 2 its back colour, 3 paints every cell's fore colour and 4 every cell's back colour. Code and tests that set or check the mode have to remember what each number means, and any out-of-range value is accepted silently. The mode should be a named, type-checked set of the five Edit actions, so that readers and tests say what they mean.

Today Form1::EditAction is a std::int16_t. EditMenu_Click takes an int, stores it with a cast, and checks the four markable items by comparing the action with k + 1. ApplyEditAction switches on the literals 1 to 4 and sends everything else to a default that does nothing. The only record of what the numbers mean is a header comment. Tests such as the possible-window ones write form->EditAction = 2 or 4, which says nothing about the intended behaviour.

I'll add a scoped enum next to Form1 with Off = 0 through PaintBack = 4. It is backed by std::int16_t so its storage matches the old field, and the values stay the same. A scoped enum has no implicit conversion from integers, so stray numbers will no longer compile. In ApplyEditAction I'll drop the default and give Off an explicit empty case. That way the compiler can warn when a new enumerator has no case.

The menu tables change to match. In BuildMenus each item carries its action instead of the loop index. In EditMenu_Click the checked-mark table pairs each item name with its action, and Off still only clears the marks. Paint actions still apply at once to CurrentIndex. Form_Load resets the mode to Off. Every test that assigns or compares EditAction must switch to the enumerators: the GUI, colours and possible-window tests. They should keep confirming that Off leaves cells alone, that Change* affects only the clicked cell and its box, and that Paint* recolours all cells.